Several sources, the test files especially, don't match the project's formatter style. Long lines run past the column limit, short function bodies sit on one line, trailing comments are out of alignment, and adjacent string literals and switch cases are packed together. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want the affected sources reformatted to the project's style with no change in behaviour, so every test keeps checking exactly the same inputs and expectations.

The Celestrak test file has hand-laid lines that break the formatter's rules. The `line` helper and `fails` have their whole body on the same line as the signature. Several `HeaderCase` entries put the header text, data text and expected triple on one line well past the limit. The `RowsCase` comment column is off by one space. In `ShortAndLongLines`, the trailing comments on the chained `parse` argument don't line up. Some single-statement `for` loops and `ASSERT_EQ ... <<` messages are also over the limit. None of this is a bug, but it means the file was probably never run through the formatter, or was edited after the configuration changed.

The same drift shows up elsewhere. The White_Space table in a header is wrapped by hand. `is_decimal_text`, `from_doy` and `solfsmy` have long expressions and initializers. The fuzz helper's `FUZZ_CHECK` macro has its backslashes misaligned, and `line_count` is a one-liner. The UTF-8 test has compact `case` labels in a switch and trim cases with adjacent literals on one line. I'll reformat all of these together so the tree is consistent, rather than fixing one file and leaving the rest to churn later.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would be a second style competing with the tool, and the next automatic pass would undo them. I won't change the configuration to fit the existing layout either. The existing lines aren't consistent with each other, so no single setting would reproduce them. Letting the tool decide gives one answer that stays stable.

The risky spots are the string literals. In the header case with a no-break space, the text is split into `"\xC2\xA0"` and `"F10.7_ADJ..."` on purpose. Written as one literal, the hex escape would swallow the following `F`. The formatter only moves the break between the two adjacent literals onto separate lines, so they stay separate tokens and still concatenate at compile time. The trim cases rely on the same split and get the same treatment. Because adjacent literals join before the `+ h` runs, the new indentation of `+ h` doesn't change what string is built. In the mutated-text fuzz test, the comment about cutting inside a character moves to follow `break` on its own line. It still belongs to the `default` branch, so nothing changes there.

Macros and loops need a quick check too. Realigning the continuation backslashes in `FUZZ_CHECK` doesn't touch its `do { ... } while (0)` body. The single-statement `for` loops that now wrap keep their one-statement bodies without braces, so the `ASSERT_EQ` and the assignment into `text[i]` still run inside the loop. The `ASSERT_EQ` streams are only split before the `<<` chain, so each failure message keeps the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers header matching, row errors, short and long lines, grouped cells against the general path, UTF-8 validation and trimming. A rerun of the formatter over these files should then produce no further edits, which is the real check that the style now holds.